Pop-ups are covered today only for panels that own their own window. A plug-in panel docked inside one of the host's own panels hits a different path: the host's frame owns activation and keyboard focus, so opening a label's pop-up there, typing into a copied text field, toggling a copied check box or editing a copied combo box may not reach the real widgets or fire their callbacks. Users should be able to work with such a pop-up exactly as with one from a standalone panel, with values, change callbacks and commits matching the originals.

The existing pop-up tests build a TestContentPanel, attach it to a widget with setPopupContent, and drive the result with testsupport::SimulatedUser, checking the real widgets and the copies reached through copyOf. The neighbouring colour-well test, for example, checks that the pop-up stays open while the host's picker is showing. As far as I can tell, none of them puts the owning widget inside a Panel constructed from a host panel reference, so the docked case, where the host's frame window holds activation, is not exercised at all. I need to look at how the pop-up decides which window to activate and where keystrokes go when the owner is docked; that is probably where the docked case differs from a standalone panel.

For the test I want a host panel the simulator can create, so I reach for hostsim::createHostPanel and hostsim::hostPanelFrame, which means bringing in the hostsim/ui/HostPanel.h header and qenpuiPanel.h for Panel. If those host-simulator helpers don't cover everything this needs, they have to be extended as part of the same work. I also make the host frame the active window with SetActiveWindow before the script runs, because that is the realistic starting point: the user has just been working in the host's Layers panel.

I prefer an end-to-end scenario over a unit test of the focus routing, because the bug shows up as a mix of activation, keyboard delivery and commit-on-blur, and the existing tests in this fixture already use the scripted user for this. The content deliberately combines a Label, a TextField, a Checkbox and a ComboBox, so each kind of copy is exercised in one pop-up, with the caption label as an unused but realistic neighbour.

The script clicks "Options", clicks at 100,20 into the copied text field, types "24", clicks "Snap to grid", then clicks at 60,84 into the combo box and types " Bold". The edge cases that matter here are the timing of callbacks. The value-changing callback must fire per keystroke, giving "2" then "24". The value-changed callback must fire exactly once with "24", when focus leaves the copy for the check box, not on every key and not only when the pop-up closes. The check box click must toggle the original once and leave the copy showing the on state. The combo box must end as "Regular Bold" with five changing notifications, one for each character typed, including the leading space. The pop-up must still be visible after all this, because working inside it must not dismiss it.

Finally, the test captures the pop-up through winstub::captureWindow into the test output directory, so the docked rendering can be inspected, and it removes the label from the docked panel at the end. Both the docked panel and the label live on the stack, and removing the widget first avoids the panel's teardown touching a widget that is already being destroyed.